Tracks split into pieces when a group is briefly labelled under another name. One region often shows up for a day or two under a different or mistyped name, leaving a stray short track that sits inside a longer one. Such strays should become part of the track they actually lie on, so the series shows one continuous track per region.

Today BuildTracks segments the positions by name, places the unnamed ones, links segments and returns what ChainTracks produces. A short run of points carrying a different name therefore stays a separate track, even when it sits in a gap of a longer track at exactly the longitude and latitude that track would have there. The other half of this work, reading NOAA numbers as one name in any written form, happens when the series is read, so here I only need a pass over the finished tracks. I'll run it after ChainTracks and before returning, with a JoinStrayNames taking the tracks and the TrackOptions, declared in the new GroupNames header.

The join has to be conservative. A stray qualifies only if it falls between points of the host track, lies close to where the interpolated host track passes in both L and B, is short, and uses no file the host already has a point in. The tests should pin down each refusal: too far off in L, too far off in B, lasting three days, sharing a file with the host, or lying past the host's end. They should also check that the host keeps its name after a join.